The command-line reporter makes the user type every birth place by hand: latitude, longitude, city, state, country and the time zone row. That is tedious and easy to get wrong, above all for historical dates when a region's clock was different, such as India's war time with daylight saving. The program already has an atlas of places. A user should be able to name a place, for example "Kolkata, India", and get the coordinates, names and clock from the atlas. The user should also be able to search the atlas by name. When a name is ambiguous, the user should be told which other places it matches, and the JSON output should record the place that was used.

Today the command runner sends a single birth straight to `ReportBirth` with `options.form`, and that form holds only what the user typed. `ReportBirth` runs the calculation and writes either the terminal report or compact JSON through `AppendReadingJson`, which has no way to say where the coordinates came from. The option parser now accepts `--place` and `--find` and adds a `Mode::kFindPlaces`. It also refuses `--lat`, `--lon`, `--city`, `--state` and `--country` when `--place` is given, and it lets `--place` stand in for `--zone`. What remains is the wiring here: resolve the place and fill the form, and answer the find mode.

The resolution itself goes in a shared `EnterPlace`, because the batch reader needs exactly the same step for its place column. That function takes the place text, whether the zone was given, and a form to fill. It returns a `PlaceEntry` carrying a problem, a label, the other names the text also matches, a note, and the JSON for the "place" member. I could resolve the place during option parsing, but then the parser would have to know the date, and the zone choice probably depends on the date (1943 in Kolkata is daylight time). It also keeps the lookup in one place. So I copy `options.form`, let `EnterPlace` fill it, and pass `entry.json` into `ReportBirth` through a new defaulted `placeJson` parameter. That parameter goes on to `AppendReadingJson`. Existing callers such as `ReportReadingFile` keep calling with four arguments and so pass no place.

The edge cases decide where each message goes and what the exit status is. If the place cannot fix the clock, `entry.problem` is set, and I tell the user to give `--zone` (and `--dst`), then exit with `kExitUsage`. An ambiguous name is not an error: I report that the label was taken and list the others, separated by "; ", on stderr, and still produce the reading. A note from the atlas also goes to stderr, so that JSON on stdout stays clean. `--find` calls `ListPlaces`. When it fails it prints the problem and returns `kExitRefused`, otherwise `kExitSuccess`.

Tests should fix the Kolkata 1943 case. Its JSON should have city, state, coordinates, the −5:30 zone with daylight saving and universal time 03:30Z, and a "place" object with name, state and country, all with empty stderr. They should also cover the warning for an ambiguous name, the usage error for a clock that cannot be decided, `--find` output and its refusal, and the batch place column alongside the zone and dst columns.